The random seam tests for filled shapes are heavier than they need to be. A fixture subclass holds the seed and the generator and offers a templated draw-and-check helper. The shapes are split across two tests, and each draw lambda formats its own description. The pen and brush colours are passed into the seam checker on every call even though they never change. I want the same coverage in one flat test with the same shapes, counts, convexity flags, fixed-or-given seed and failure details. That makes it easier to read and to extend with new shapes.

Today `seamOf` takes the image, a pen colour, a brush colour and a convexity flag. It classifies every pixel as pen, brush, background or unknown. It then scans each row and each column for brush pixels touching background, for unknown pixels, and, for convex shapes, for more than one stretch. The `FilledShapeTest` fixture seeds an `mt19937` from `--gtest_random_seed`, or from 20261206 when none is given. It exposes `between` and `angle`, plus `expectSeamless` and a static `describe` over a `std::span`. Two tests sit on it: one covers triangles and both pentagram fill modes, and the other covers ellipses and the Bezier-path ellipse.

Every caller passes black and red, so the colour parameters only add noise. I'll hard-code `clBlack` and `clRed` in `kindAt` and say so in the comment. The inner `check` currently takes an axis string and an index and builds the message itself. It is simpler to pass a ready name such as "row 5" and return either `name + ": " + line` or an empty string. The two loops can then share one `fault` string and stop as soon as it is non-empty, which replaces the early returns.

For the tests, I could keep the fixture and just trim it. But the fixture exists only to share a generator between two tests, and one test that walks a table of cases is flatter. Each `Case` carries a shape name, a count, a convex flag and a `std::function` that draws one shape and returns its points. Returning points instead of strings means the description is built once in the loop. That removes `describe`, the `<span>` include, and the `std::array` sizes in the draw code. `std::function` needs `<functional>`. I'd rather not use a template here because the cases live in one array. `<array>` is probably still used elsewhere in the file, so I'll leave it.

The helpers become local lambdas. `between` draws from the local generator. `turned` rotates an offset around a centre and rounds the result, which serves both the pentagram tips and the path ellipse. `anyPoint` gives a point in 2..117 by 2..97. `pentagram(mode)` keeps its check that the centre is red under WINDING and background under ALTERNATE. One difference: the angle now comes from `between(0, 359)` degrees rather than a continuous draw. That changes which shapes a given seed produces, but the shapes stay equally varied. The tip rounding stays the same, since the centre is a whole number, so rounding the whole rotated coordinate matches rounding only the offset. That does not matter for a fixed-seed random test, though any seed previously noted as failing would no longer reproduce the same shapes.

The draw order must stay the same. Each iteration clears to `kBackground`, sets the black pen and red brush, then draws. The seed and iteration go into a `SCOPED_TRACE` so that both the pentagram `EXPECT_EQ` and the seam assertion report them. The points go into the `ASSERT_EQ` message. The counts stay 120, 20, 20, 160 and 40 with the same convex flags, and the filled path still fills via BeginPath, PolyBezier, EndPath and FillPath, then strokes the same curve. One thing to watch: the local `at` inside the path case shadows the fixture's `at`. That is fine inside the lambda, because the pentagram check calls the fixture's version from a separate lambda.

The new test is `RandomFilledShapesMeetTheirOutlines` on `TCanvasTest`. It should pin down what the old pair did: no brush pixel leaks past the outline, no gap opens between outline and fill, convex shapes give at most one stretch per line, and the winding and alternate fills differ at the pentagram centre. If an assertion fires, the message must still carry the shape, the index, the seed and the points, so the failure can be reproduced by passing that seed.